Money amounts are rounded to cents ad hoc at each save, each with its own call. The consultant's consultation fee in staff records should go through the same single rule for money as the rest of the billing code. Otherwise stored amounts can drift between screens, and bad values get through.

In checkAndDefault, a consultant's cFee is rounded with roundHalfAway to two decimals, and anyone who is not a consultant gets 0.0. The registration desk, lab orders, test catalogue and vouchers are all moving to one Money type and its fromDouble/toDb conversion. The staff record is one of the places that still rounds on its own. I could leave roundHalfAway here, since it gives the same cents for normal input. But then this file keeps a second rounding rule that can drift from the shared one, and a consultant's fee is exactly what RegistrationDesk::chooseConsultant reads back and converts again.

So I switch the consultant branch to Money::fromDouble(r.cFee).toDb() and include Money.h. I keep 0.0 for non-consultants. One edge case needs care: the voucher code catches MoneyError from fromDouble, which probably means non-finite or out-of-range input throws. This path does not catch it, so where a bad fee surfaces is worth checking. Tests should cover that a consultant fee like 12.345 is stored the same way the registration desk later reads it, and that a non-consultant still stores zero.